Text that looks like JSON gets its lines parsed as JSON several times over in one scan. The structured-format check does it once, then the log vote and the structured-data rule do it again. Long JSON Lines input pays this cost repeatedly. Each line should be read once per scan and the result shared, with every verdict staying exactly as it is today.

Right now `is_json_log` and `is_json_lines` each call `every_line_an_object`. That function walks the lines twice, once to check their shape and once to run `is_json_text` on each. In `rule_hits`, the structured-data gate calls `is_json_log(scan.trimmed())` and `log_vote` calls `is_json_log(t.text())`. `structured_format_of` also calls `is_json_lines`. So the same JSON parsing of the same lines happens up to three times. `TextScan` already caches per-text results lazily, such as the code score, markdown and value kinds.

I'll follow that pattern. I'll split out a function that reports whether every line is an object, plus the line count, and cache its result on `TextScan`. Then I'll add overloads of both tests that take this result, and keep the old signatures as wrappers so no verdict moves. `log_vote` passes `t.text()` but uses the scan's records, which are computed from `trimmed()`. I need to confirm `t` is the trimmed text there, or the cached records will describe different text.

The thresholds are easy to get wrong. The JSON Lines test needs two or more lines, and the log test needs at least one. The count has to skip blank lines, and one bad line must clear the whole result.

A test should compare both forms across a few inputs: blank lines, CRLF endings, one bad line, a bare array, and the empty string.